A file under any folder that merely looks like a GVFS share, such as a "gvfs/smb-share:server=…,share=…" folder someone created in their home directory, is treated as a network file and rewritten to a \\server\share path. The player is then sent a share path for a file that is really local. Only folders inside an actual GVFS mount should be mapped. Everything else should be left as it is.

The existing rows for `mapToNetworkPath` probably show how the GVFS case works now. The "/run/user/1000/gvfs/smb-share:…" and "/home/me/.gvfs/smb-share:…" rows map to UNC paths even though the mount table passed in lists only CIFS, SMB3 and NFS lines. So GVFS recognition probably relies on the shape of the path alone. That is why a folder named "gvfs/smb-share:server=nas,share=movies" under /home/me comes out as \\nas\movies. I want the GVFS branch to accept a prefix only when the mount table has a FUSE entry mounted exactly there. The modern daemon shows up as fuse.gvfsd-fuse and the older one, at ~/.gvfs, as fuse.gvfs-fuse-daemon. The table is already passed in for the CIFS lookup, so GVFS can be checked the same way instead of adding a second heuristic on names.

In the unit test, I add both GVFS daemon lines to the table so the existing GVFS rows still map. The new row pins the plain folder as passing through unchanged. The row "GVFS without a share" must also still pass through unchanged. Mount points in the table may carry octal escapes, so the GVFS match should probably decode them as the CIFS lines are decoded. Tests that run the whole program and use a temporary "gvfs" folder as a share would stop mapping. They need a mount table of their own. The startup test and the soak runner should point QARN_TEST_MOUNTS at a file that declares that folder as a gvfsd-fuse mount.